In the account sheets window, the grid keeps its layout between sessions only at the account level, which is saved to Account.ini. The columns that only ledger rows fill can be resized, hidden or moved, but that is lost when the window is closed, so users have to set them up again every time. The ledger rows' level should remember the width, visibility and position of each of its columns in its own layout file, AccountPositions.ini, and come back that way when the window opens again.

Right now the TKontoPositionen window registers cxGrid4 with GridLayouts under "Account.ini", and that covers the grid's own account-level layout. Nothing stores the ledger rows' level. In AccountSheetsModel::columns(), a column with an empty masterField and a non-empty detailField is one that only ledger rows fill. Those are the columns I need to persist. I'll add a save and restore pair on the window and register them with GridLayouts().registerView under "AccountPositions.ini". The main window's connectAccountSheets then wires them next to the existing registerGrid call.

For saving, I clear the settings file and write one group per qualifying column, named after the column. Each group holds Width (the header's sectionSize), Visible (not isSectionHidden) and Position (visualIndex). Then I sync and report whether the QSettings status is NoError. I use an INI file through QSettings rather than the grid's own layout mechanism, because that one already owns the account level and I don't want the two files overwriting each other. I skip any column whose index the grid returns as negative, so a missing column can't break the loop.

For restoring, I return false when the file doesn't exist, so the caller can fall back to defaults. Columns without a group in the file are left as they are. A width is applied only when it is positive. Visibility defaults to true. A position is applied only when it is non-negative and below the header's count, and I move the section from its current visual index to that position. Because columns are moved one after another, each move can shift the ones placed before it. This probably needs checking. A test should round-trip a layout, covering a hidden column, a changed width and a reordered position, and also a file that refers to unknown or missing columns.